The test helpers for MIDI ports repeat themselves. The fake port system has four near-identical plug/unplug routines and two pairs of identical list/find routines, one for each direction. Its message-waiting helpers (receive a count, receive exactly a count, receive through a given message, receive until quiet) are copied nearly line for line in the JACK test input. A fix to how tests wait for messages has to be made twice and can drift. I want each piece of this logic written once, with every existing test behaving exactly as it does now.

Today FakePorts implements plugIn, unplug, plugInInput and unplugInput as four bodies. Each one locks state_->mutex, edits either state_->ports or state_->inputs, releases the lock and then calls announce(port.system). Adding a port skips it if it is already listed, and removing one uses removeAll. list and listInputs differ only in which list they return. Each waits while the fake is hanging, bumps state_->listings and returns that list with state_->problems. find and findInput call one of them and filter by name. On top of that, FakePorts carries receive, receiveExactly, receiveThrough, receiveUntilQuiet and kPatienceMs, all built on a private take(). The JACK TestInput carries what looks like the same set. That duplication is the real cost, because the waiting policy is what flaky tests get tuned on.

For the direction pairs, I'll pass a pointer to a State member, QList<midi::PortInfo> State::*, rather than an enum or a bool plus a branch. The two directions are literally two fields of the same struct, so a member pointer picks the field with no switch to keep in sync. One private plug(listed, port, in) covers all four public methods, and they stay as one-line wrappers because tests call them by name. The lock scope has to stay exactly as it is: the list edit happens inside the lock_guard block, and announce runs after the block has released the mutex. listOf(listed) keeps the waitWhileHanging call under the unique_lock and still increments listings. A static helper filters a listing by name. find therefore still goes through list(), so a find still counts as one listing, which tests may check.

For the receive helpers, I'll make both FakePorts and TestInput derive from a common Receiver base that owns receive, receiveExactly, receiveThrough and receiveUntilQuiet, with take as the one virtual hook. FakePorts' take becomes an override and keeps its body: lock, return false if nothing is taken, otherwise move one message over. Once the waiting code leaves this file, the QElapsedTimer and QTest includes are no longer needed here. I still need to check where the base is declared so both helpers can include it. I also need to check whether any test names FakePorts::kPatienceMs directly, since that constant has to live with the base now. The defaults must move over unchanged: 200 ms of quiet for receiveExactly and receiveThrough, 300 ms for receiveUntilQuiet, and the 2 ms qWait polling.

A template over the direction, or a small per-direction struct, would also work. But the member pointer is the lightest option, and it keeps State the single place where the lists live. Going through the mutable reference (*state_).*listed while holding the lock matches what the old code did field by field.

The same cleanup reaches beyond this file. The JACK server helper gets one routine that starts jackd, and the routine that reclaims a killed server's registry entry now uses it too, so that start also gets the parent-death signal. MidiLink gets one place that chooses list() or listInputs(). The midi namespace gains a PortsNamed overload that filters by the port's own system, and a lookup for a system's problem in a listing, so the two hand-written loops that fall back to PortGone collapse.

For tests, the existing suite is the main check: it should pass with no edits beyond any kPatienceMs reference. I would still pin down that plugging the same port in twice lists it once, and that unplugging removes it. I'd also check that find and findInput each bump the listing count by one and still block while the fake hangs. Finally, receiveExactly should report an extra message as more than the count, through both FakePorts and TestInput.